The planning entry points each take the same loose parameters: virus index, rounds, crit count, leader and excluded heroes. Every caller unpacks a strategy into these pieces by hand, and the signatures easily drift or get mixed up. The planners should take one request instead. The multi-team window should then hand over its virus and strategy whole.

Today CMultiTeamWindow::recompute calls PlanDisjointTeams with a virus index, strategy->hits() and strategy->crits as separate ints, plus an empty HeroSet for exclusions. Inside, PlanDisjointTeams builds its own excluded set for each leader. It seeds plan.heroes[0] with that leader before calling FindBestTeam. FindTopTeams and PlanZoneOverview take similar positional ints, and the alternatives and overview computation callbacks copy them too. The same request data is spelled out in many places.

I'm moving these callers to a single PlanRequest that holds the virus, leader, Strategy and excluded set. Here I fill in virus and the whole *strategy and leave excluded empty, which matches the old HeroSet{}. PlanDisjointTeams copies the request for each leader and overrides leader and excluded. So FindBestTeam now has to pick up the leader from the request rather than from plan.heroes[0], and that needs a check. The tests should confirm that disjoint teams and the top-team results match what the old positional calls gave.